The dialog and protocol helper functions in this header (the copy mode question, new folder name, protocol save path and save, protocol editor, report text viewer) are declared in the global namespace. The types they work with already belong to duvo. They should live in duvo too, so the project has one namespace and global names stay free of collisions.

Right now the header forward-declares duvo::TaskDialog inside a short namespace block and then closes it. AskCopyMode, AskNewFolder, AskProtocolSavePath, SaveFetchedProtocol, ShowProtocolEditor and ShowReportText then follow at global scope, and they name duvo::TaskDialog and duvo::FetchedProtocol with full qualification. I want to open namespace duvo once after the QWidget forward declaration and close it at the end of the file. That way every declaration, the TaskDialog forward declaration included, sits inside it, and the duvo:: prefixes in the signatures can go. I prefer this to adding a using-directive, because that would only make the duvo names visible at global scope, not move the functions.

The signatures keep their meaning, but the symbols change linkage names. The definitions have to be moved into duvo too, or they will not match the declarations and linking will fail. Callers outside duvo need to qualify these calls. The comment says tests put a recorder in place of ShowProtocolEditor, so that replacement probably also has to be defined as duvo::ShowProtocolEditor. Code that picked up duvo types unqualified, like TCopyFileForm with CloneFolderList and CloneFileList, should spell them as duvo:: now. A test should pin down that the recorder still intercepts the editor call.